Online races have no live connection to the race server held by the game. As a result, remote riders are not driven from the server's states, and a silent remote rider keeps holding the results as long as a replayed recording would. The game should hold one race connection for its whole lifetime and show remote riders as ghosts. A rider that goes quiet should soon stop counting. A client run without controls should race with the auto pilot.

Today the game struct has an `online` flag and a `server_tic`, but it holds no connection object. `game_rider_still_riding` always uses `replayed_rider_reach`, which is 10 * 128 tics. That window suits a replay recording that simply ends. Online it means a remote rider whose states stopped arriving keeps holding the results for ten seconds' worth of tics. I add a forward-declared `net_client` pointer to `game`, documented as living from `game_init` to `game_free`. The net frame starts it in init, stops it first thing in free, and updates ghosts each tic step after the world's tics and online flag are copied. I also add an `online_robot` flag so a client without controls rides the auto pilot.

I use a separate `online_rider_reach` of 128 tics and choose it by `g.online`. Shrinking the replay constant instead would cut replays short. Tests should pin two cases: online, a rider whose latest history tic is more than 128 tics behind `race_tic` stops counting, while the replay case still uses the long window. `game_net_stop` probably needs to tolerate a null `net`.